Replacing a shared file only while it is still the version that was read depends on the read-lease class, which ties the fs layer to one way of learning that a writer opened the file. The save path should work with any way of asking "was it opened for writing since it was read?", or with none at all.

Today atomic_write_over takes a `const ReadLease*`, forward-declared in this header. That fixes the fs layer to the lease mechanism, even though all it needs is a yes or no: did a process open the version for writing since it was read? It asks this before the comparison and again after the exchange, and leaves the version in place, or puts it back, when the answer is yes. The config code is moving to a shared-file abstraction with an fs::VersionHold, and passing a lease pointer through is awkward there. Callers with no means of knowing should still be able to pass nothing.

So I replace the pointer with a `const std::function<bool()>&` that defaults to empty, and drop the ReadLease forward declaration. An empty function must mean "no writer known", just as a null lease did. Callers that passed a lease now pass a callback, probably built from the VersionHold. A test should drive the callback to true at the pre-comparison check and at the post-exchange check, and confirm the version is kept each time.